The engine's timer-tick tests all run on the program's real link: the comm and USB windows wrapped in TKyrLink, with the port and streaming state set through fmComm. Many of them do not touch the link at all, yet each one builds both windows and depends on their globals. The status test also sets the port state through fmComm instead of through the engine fixture's own fake link. Tick tests that do not need the real link should run on the plain engine fixture with its idle fake link. The tests that check the link's byte ring and decoder should keep the real link.

Today EngineTick derives from EngineTest, and in its SetUp it builds a TfmComm and a TfmUSB. It puts a TKyrLink over them in programLink and sets fmComm->PortFound and Streaming to false and ErrorCount to 0. Only then does it call EngineTest::SetUp. TearDown undoes this in reverse order. The fixture also owns the Ticks(n) helper, which calls engine->TimerTick() n times. So every test written against EngineTick gets both windows and the global fmComm/fmUSB state, whether it needs them or not.

I think the fixture does two jobs at once. One job is to offer a tick helper. The other is to stand the engine on the program's link. Tests such as NoInstrumentProcessesOneZeroSample only exercise the tick path and should not pay for, or depend on, the window objects. The tests that really need the link are the ones that read fmComm->RxCount, set fmComm->PortFound and Streaming, check link error counts, or check the "Error on COM3" status. I'll split the fixture in two. EngineTick keeps only the Ticks helper on top of EngineTest, so it gets the engine's own fixture: no window and an idle fake link. A new EngineOnLink derives from EngineTick and carries all the current SetUp/TearDown work. Its SetUp and TearDown now call EngineTick's versions, which reach EngineTest.

I could have kept one fixture with a flag to pick the link, or had the link tests build windows inline. Deriving from EngineTick is neater, because the link tests still get Ticks for free. The order stays right: the windows and link exist before the base SetUp creates the engine, and they go away after the base TearDown. Renaming the fixture would force every test to move. Adding a subclass means only the link-dependent tests switch to the new name.

Next I sort the tests. GaugesOnlyInDemoOrWhileStreaming toggles streaming on the link, so it moves to EngineOnLink. So do FoundButNotStreamingProcessesNone, StreamingTakesEveryWaitingPair, FourthEmptyStreamingTickLosesTheLink, LinkErrorsAtTestEndStopTheTick and TestStartClearsLinkErrorCounts. They all set fmComm fields or read fmUSB->ErrorCount. Any test that touches neither fmComm nor fmUSB stays on EngineTick. I need to check each remaining EngineTick test, because one that still reads fmComm would now fail or crash without the windows.

The parameterised EngineStatus test sets fmComm->PortFound from c.portFound. That only works if the engine is wired to the real link, which EngineStatus probably is not. Since its fixture is the plain engine one, it should drive fakeLink.portFound instead. I still need to confirm that the fake link in EngineTest exposes portFound and that ShowStatus reads port state through the link abstraction. If it reads the global fmComm directly, the status cases would not see the change.

What the tests should pin down stays as it is. The pure tick tests should give the same sample counts when run on the idle fake link. The link tests should still see the byte ring drained pair by pair, the link lost on the fourth empty streaming tick, and the error counts cleared at test start. The status cases should produce their texts and colour from the fake link's port flag. Running the whole suite after the split will show whether any test landed on the wrong fixture.